The SAT write tests still pass when writing a loose surface or kernel B-reps fails, provided the trace says a member is "not built yet". The loose-surface test never reads its file back, and the B-rep round trip skips itself in that case. Writing now works, so these tests should demand success and check what comes back: a loose surface should return as one open face of its area, still carrying its colour. Both round trips should also run under a locale whose decimal separator is not a point, with fractional coordinates in the file, so that a locale-dependent writer or reader gets caught.

Today the file has a helper, `NotBuiltYet`, that scans `qkos_GetTrace()` for the text "not built yet". `ALooseSurfaceKeepsItsColour` calls `ZvRuvoSatWrite` and accepts any return code as long as that trace line is present. It then checks only that the caller's surface still owns its colour attribute. `BrepsComeBackThroughExportAndImport` deletes its three B-reps and calls `GTEST_SKIP` when the export fails for the same reason. Both escapes were there for a writer that could not yet convert those members. Now that it can, they hide regressions, so I am removing the helper and both uses of it.

For the loose surface, I want a true round trip. The write must return 1000. The attribute check stays: the one-face body shares the surface's attributes, so deleting that body must not take the colour away from the caller. After deleting the surface, I read "surface.sat" back through `zventrytest::ImportOutputs` with a `CImportData`. I expect one B-rep that `qkcheck::CheckBrep` reports as not solid, with one face and an area of 1.0 within 1e-9. I also expect one face from `GetFaces`, with attribute 100 carrying 0.25, 0.5 and 0.75. I am not sure whether the reader puts the colour on the face or on the body, so the test looks on the face first and then on the B-rep. It also requires at least three doubles before reading any of them.

An area check that tight needs a flat patch. The bilinear surface currently lifts one corner to z = 0.5, which gives a twisted patch whose area is not a round number. I am moving that corner to (1, 1, 0) so the patch is the unit square and the expected area is exactly 1.

The locale problem is the real motivation for the rest. A writer or reader that goes through printf or strtod under a locale with a comma decimal separator can corrupt every fraction. A file holding only whole numbers would not show that. So I am turning both round-trip tests into `TEST_P` on a `ZvRuvoSatRoundTripTest` alias of `zventrytest::LocaleRoundTripTest`. I instantiate it with `::testing::Values(false, true)` and `zventrytest::LocaleName` for readable instance names. I assume the fixture switches the process locale when the parameter is true; that still needs a look in the support code. The same parameterisation is being applied to the cavity round trip in the solids import tests, so the fixture should be shared rather than redefined here.

The solid fixtures are built on whole coordinates, so I move them before writing. I use a `QkAxis2Placement` set with `SetCanonical` at origin (0.375, −1.25, 2.5), with the x and y axes unchanged. That is a pure translation, so volumes and areas stay the same while every coordinate becomes fractional. These values are exact in binary, which keeps the comparisons after read-back clean. The transform has to come before `solid::SetPlanarUVCurves`, otherwise the UV curves would describe the unmoved faces. This needs the `qk/QkAxis2Placement.h` include.

For the export result, I am using `EXPECT_EQ` rather than `ASSERT_EQ`. A failed export is then still reported, but the test goes on to the deletes and `qkos_ClearTrace` at its end instead of leaking the B-reps. Any later checks of the import will fail on their own in that case. In the loose-surface test I move `qkos_ClearTrace` to the end, after the import, so any trace from reading is cleared too. With the escapes gone, both tests should pin down the same things under both locales: export succeeds, the surface comes back as one open face of area 1 with its colour, and the solids keep their faces and volumes.